Today every activity learns that its picture must be drawn again only when ActStep arrives negative, and each one has to flip the sign back before going on. That overloads the step counter with a second meaning. The redraw request should reach each activity separately, and ActStep should keep only the step.

Right now each bed activity (LieOnBed, NapOnBed, LazeOnBed, BedsidePastime, SleepInBed, BedsideRoutine) and others like Alchemy check g.ActStep < 0. When it is negative they draw the pose again, then set g.ActStep = -g.ActStep and carry on. Each of these activities repeats that sign trick, and the step value means two things at once. I want the caller to pass a redraw flag. The activity then draws when the flag is set and reads ActStep as a plain step. BedsideRoutine and BedsidePastime lose their braces because the branch becomes a single call. runOnBed takes the flag through too.

The signature has to change in this header and for every activity: PlaceItem, HangPicture, ReadBook, TendLantern, the materials/cooking, book, and coat-rack/door ones. That is probably so they can all share one dispatch type. The dispatcher probably still needs a look: it must stop storing a negative step and pass the flag instead. Activities that ignore the flag just leave it unnamed. A test should pin down two things. A redraw request draws the first pose once. ActStep then continues from the same step, never a negated or zero value.